Page footers in shipped templates print a "Nakli yekün" carried-total line. It also prints on the final page, where nothing is carried forward, so it reads as wrong. A template needs a way to tell, from a page footer, that it is on the last page. Then such a line can print only when another page follows, while the rest of the footer still prints on every page.

The engine lays out the report title bands, then the top nodes, then the summary bands. It then calls endPage() for the final page and fillPageCount() afterwards. In variable(), `Page` resolves to pageNumber_ and `Pages` resolves to a placeholder that is filled in later. No variable tells a footer whether this is the final page, so a printIf on the carried-total text has nothing to test. Using Page = Pages would not work, because Pages is still a placeholder string while the footer is evaluated.

The final endPage() in prepare() is the only point where the engine knows that no page follows. I plan to add a flag, closingLastPage_, that starts false and is set just before that call. I will expose it as `IsLastPage` through the same case-folded lookup. Page breaks during layout close their pages while the flag is still false, so those footers keep the line. A test should check that the carried line appears on every page except the last, that the page number still prints on every page, and that the shipped demo's last page contains no "Nakli yekün". The shipped templates probably also need `printIf="not IsLastPage"` added to that line.